The tooltips on the collection list (Kolekce) and the favourites list (Favorite) should show the text of the entry that is actually selected. Today they follow the list's current item instead. That item can differ from the selection, so the tooltip can come out empty while an entry is selected.

Kolekce_MouseMove and Favorite_MouseMove read the list's currentItem() and show its text only if that item is also selected. Qt keeps the current item and the selection apart. If an entry is selected without being current, or the current item is cleared while a selection stays, the tooltip shows nothing even though an entry is selected. The favourites code elsewhere now decides what was chosen from the first entry in selectedItems(), through ListBoxClick::selectedRow. The hover tooltips should follow that same rule, so that what the user sees matches what a click acts on.

I could reach that rule through the ListBoxClick objects. HoverEffects probably holds only the widgets, though, and taking the first of selectedItems() gives the same answer without a new dependency. When nothing is selected, the tooltip text is an empty string, as before. For Favorite, that empty string still passes through AddBackslash, as it does today. A test should pin down three cases. An entry selected with setSelected but not made current gets its text in the tooltip. A list whose selection is cleared shows no tooltip, even if it still has a current item. The favourites tooltip shows the selected folder's text passed through AddBackslash.